The IOT dump for the ATP test log crams each override onto a single indented wide-string line with CRLF endings and an odd double space after "status:". It should produce a readable multi-line block per node, labelled "Part N", written to a narrow output stream with plain newlines, so it fits the rest of the text dump output.

Today DumpIOTForATP takes a std::wstring pointer and, for every visited part or assembly child, Line() swprintf's an indentation of 2×depth, the attachment ID and "dwProps:", then appends the props words, " dwPropsEx:", the ex words, then " status:  %u" with the solver status name, and finally "\r\n". That one-line wide format with CRLF clashes with the brief and tree dump formats, which are narrow strings with "\n". The tool tests drop the flag and user-data lines before comparing outputs and lower-case them, so the ATP dump probably has to produce the same kind of text. I am moving the dumper out of the walker file and having it write to a std::ostream. Each node becomes a "Part <id>" header followed by dwProps, dwPropsEx and status on their own indented lines.

The test in this file has to move from a std::wstring to a std::ostringstream and check the new block for part 3. The block should read "Part 3", then "dwProps: surfaces_on override_status part constructions_on", an empty "dwPropsEx:" line, and "status: 32776 (ASM_P_OVER_DEFINED)", each line ending in "\n". An empty props-ex set must not leave a trailing space. The text probe output and SolverStatusName keep their wide-string expectations, so those assertions stay as they are.